Image files whose names are not valid UTF-8 cannot be opened today. The system allows any bytes in a file name, but such files come back as "File not found" or fail to load. Files should be found and opened by the exact bytes of their path, whatever those bytes are.

ReadFileBytes currently builds a QFile from QString::fromStdString(path). It then uses file.exists() and file.open() on that. For a name that is not valid UTF-8 the conversion through QString is lossy. The resulting name no longer matches the bytes on disk, so exists() reports "File not found" for a file that is there. TCodecGraphic::TryLoadFromFile has the same detour when it opens the file.

I'll add a shared helper next to IsFile, OpenReadOnly(QFile&, const std::string&), which opens by the path's raw bytes, and use it in both places. For the existence check, calling ::stat on path.c_str() works on the bytes directly with no Qt round trip. An empty path is rejected up front and keeps the "File not found" message. Failure to open keeps "File in use". How the helper itself avoids the conversion still needs a careful look. A test should create a file whose name contains invalid UTF-8 bytes and check that its bytes are read back. It should also check that a missing path still yields "File not found".